Reading an article in the dictionary viewer is uncomfortable today. The text size cannot be changed and there is no dark reading mode. You cannot go back or forward through earlier searches, and the search field offers no list of recent words. There are no keys to jump to the search field, clear it, or find text inside the page. You cannot copy the whole article or print it. The window also forgets its state between sessions. The wanted result is a "Beeld" menu with zoom, dark reading and back/forward. The File menu should gain "Artikel kopiëren" (Ctrl+Shift+C) and "Afdrukken..." (Ctrl+P). There should be a find bar, a recent-search drop-down, and the window should remember its state. Long reading sessions should be pleasant and keyboard-friendly.

The main window class has a lot of private state already. The dictionary band, the import in progress, the key slices and the hunspell loads each live in their own member. Its commands come from a table of entries with Execute and Update member pointers, which places them in menus and toolbars. Until now that table has only the "Bestand" and "Hulp" menus. None of the reading-comfort features exist: no zoom level, no dark look, no history of searches, no find bar and no printing.

I don't want to spread a zoom percent, a history list, find bar and popup pointers, and settings flags across the header. So I'll forward-declare a private TReading struct and hold it in one unique_ptr, m_reading. The struct and all of its handlers go in a separate source file, LXA_MainReading.cpp, the way the commands already live in LXA_MainCommands.cpp. The constructor creates m_reading and calls CreateReadingComfort before the idle updater is created. The destructor stops being defaulted; it now calls SaveWindowState, and closeEvent can save the state too. changeEvent is there probably so the page look is re-applied when the palette changes. Each command gets an Execute handler, and most also get an Update. Copy and print share actPageShownUpdate because both only make sense once a page is shown. The find keys need no Update, since they open the find bar themselves.

I also expose some things publicly for tests: StatusBar, RecentSearches (newest first, UTF-8), FindBar and HistoryPopup. The last two are null until first opened, so they are created lazily and the window stays cheap when the features go unused. Edge cases to cover: zoom has bounds, so the zoom Update handlers must disable the command at each limit. Back and forward must be disabled at the ends of the visit list. RecordSearch should probably not store empty text or a repeat of the newest entry.

Other files need changes too. The command table gains "mniView" ("Beeld"), the zoom, dark and history entries, and copy/print with a separator in the File menu. The history buttons go on tbrMain with back/forward pictures. Icons get @2x variants through AddDoubleSize so they stay sharp on dense screens. Tests must pin the menu titles as "Bestand", "Beeld", "Hulp" and the File menu as nine items, with copy and print before the separator and "Afsluiten".